From the command line I can pick the region for a single run, but not the country. Every export, batch run, calendar import or export, holiday listing, moon-phase listing and window start uses whatever country is stored in the settings. To produce a calendar for another country, I first have to open the program, change the setting, and then change it back. I want a country choice on the command line that works exactly like the region one. It should apply to that run only, except when it opens the window, where the choice is kept just as a region choice is.

Every command path except Batch starts the same way: it calls `tamvel.InitInstance(options.year, options.region)`. That call loads the stored advertising lines, colours and region, replaces the region if one was given, and then calls `OpenYear`. Export, the calendar import and export, the holiday listing, the moon-phase listing and the window start all go through it. Batch instead hands `options.region` to the batch runner in its parameter aggregate. Nothing carries a country through, so `Settings.Pays` always comes from the settings file.

I could assign `Settings.Pays` in each caller after `InitInstance` returns, but that is too late. `InitInstance` ends in `OpenYear`, which builds the document for the year, and the holidays probably depend on the country. So the override has to land before `OpenYear`, the same way the region override does. I will give `InitInstance` a third parameter, `std::optional<model::Place> place`, defaulting to `std::nullopt`, and assign `Settings.Pays` right after the region. Callers that pass nothing keep today's behaviour. I will pass `options.place` at every call site here, including the moon-phase path. Moon phases probably do not depend on the country, but keeping all paths identical avoids surprises.

Other pieces must change too. The command-line parser needs to produce `options.place`, and its syntax and validation need a look. The batch parameter aggregate gets a place member between region and print-ready, because Batch initialises it by position. The order in that struct has to match, and the batch runner must forward the value to each job's own `InitInstance`. In window mode, the region is saved only when the window opens, and the condition becomes `options.region || options.place`. I still need to confirm that `SaveRegionSetting` writes `Pays` as well as `Region`. If it does not, a country given alone would not persist.

Tests should show several things. A place given on the command line is in effect before the year opens, so the holiday listing for a year follows the requested country rather than the stored one. Without a place, the stored country is used unchanged. Non-window commands never write the override back to the settings. Starting the window with only a place does save it. Batch output should reflect the place for every job, whatever the job count.